When the device draws frames straight into the window, Present only swaps, and the next frame is drawn over whatever the swap left in the window. Many drivers do not keep the window's pixels after a swap. A program that presents a frame and then keeps using it, by drawing more on top without clearing or by reading the back buffer back, can get undefined contents. Direct3D keeps the back buffer across Present, so such programs should see exactly the frame they presented, and later frames should keep working. Programs that clear each frame should still get the fast in-window path.

Today a full clear of the back buffer, with `renderTarget_` as `backBuffer_` and `depthStencil_` as `autoDepth_`, sets `inWindow_` when `WindowCanHoldBackBuffer()` allows it. From then on draws go to the window's framebuffer. In `Present`, when `inWindow_` is set, the code swaps and keeps `inWindow_` as long as the window can still hold the back buffer. The next frame then starts on whatever the swap left. That only works if the driver keeps the window's back buffer across a swap, and many drivers don't. A program that clears every frame never notices. A program that draws on top of the presented frame, or reads it back through something that calls `MoveBackBufferOutOfWindow`, gets undefined pixels. Direct3D would give it the frame it just presented.

I want to tell the two cases apart. A new flag, `swappedInWindow_`, is set after the in-window swap and cleared by a full clear of the back buffer with the automatic depth-stencil, since that clear replaces the old frame. In `BindDrawFramebuffer`, if a draw would go to the window while `swappedInWindow_` is still set, the program is building on a presented frame. I move the back buffer out of the window at that point and draw into our renderbuffers. `MoveBackBufferOutOfWindow` covers the read case the same way. If it runs while `swappedInWindow_` is set, it marks a second flag, `framesOutOfWindow_`, and clears both `inWindow_` and `swappedInWindow_`. `WindowCanHoldBackBuffer` then returns false whenever `framesOutOfWindow_` is set. That device's frames stay in our own buffers from then on, and those buffers do keep the back buffer across Present.

The frame that triggers the switch still comes from what the swap left. Nothing better exists at that point, and on drivers that keep the window contents it is exactly right. I considered copying the window into the renderbuffers before every swap so the pixels are always safe. That adds a full copy to every frame for all programs, including the common ones that clear each frame. I also considered asking the platform for a preserving swap, but that is not portable. Switching only once the program shows it needs the old frame keeps the fast path for everyone else. The cost is that one frame on drivers that discard the window's contents.

`ApplyPresentParameters` currently resets `inWindow_` only on the success path, near the end. I move that reset to just after the zero-size check and reset `swappedInWindow_` there as well. Then a reset that fails later, for example on too many samples, does not leave a stale belief that the back buffer lives in the window. I leave `framesOutOfWindow_` alone there. Once a program has shown it reuses presented frames, that is a property of the program and probably holds across resets.

Some edge cases. A clear that goes to a different depth-stencil does not clear `swappedInWindow_`, so the next draw to the back buffer still moves it out. A draw with no depth-stencil still counts as a draw to the window under the existing `toWindow` rule, so it takes the same check. The class comment in the header should now say that programs reusing a presented frame have their later frames kept in the renderbuffers. The header also needs the two new members.

The test should run twice, once drawing and once reading. Clear, draw a quad, and check that the window already holds the frame. Present. Then either read back and expect the same frame, or draw a second quad over it. Present again and expect the combined frame in the window. Then clear to black and check that the window still shows the previous frame. That proves the frame now stays in the device until Present copies it. A final Present should show black.